A recording today always films the whole demo from the beginning, with no fades, poster or control over sound level. We want to film just an excerpt, fade it in and out, save a still picture from it, optionally keep the frame counter, and set the loudness.

The Options struct holds `record` and `recordFramesPerSecond` for films. Beyond those there is only `--seconds` for the film's length. So every film starts at demo time zero, cuts in and out hard, leaves out the counter, and has whatever loudness the mixdown gives it. I am adding fields to Options for each new film setting: `start`, `fade`, `poster`, `posterAt`, `counter` and `loudness`. Each gets a comment naming its option, as the neighbouring fields have. `posterAt` defaults to a negative value, meaning the middle of the film. `loudness` defaults to `kDefaultLoudness`, so this header has to include platform/loudness.h.

The parser needs a check on these values. It should reject a loudness outside -40 to -5 and a poster name that does not end in .png. It should also remember the first film-only option given, so it can probably complain when there is no --record. The filming code reads these settings too. A test should pin down the defaults, the range errors and the .png check.